The workbook export cannot show a change with its sign. A difference is written like any other number, so a rise and a fall only differ by the minus sign, and a rise gets no plus. Readers comparing periods need "+3", "+1.25" and "+2.0 %" shown explicitly, for whole numbers, decimals and percentages alike.

Right now the constructor makes Formate = 6 number formats, one for each TFormat value from Text to Zeitpunkt. Index 0 and 1 have no number format, and the rest are "0", "0.00", "0.0 %" and the date pattern. Each of these is created twice, plain and bold. Nothing here adds a plus sign, so a positive difference looks just like an ordinary value. I am adding three signed formats, "+0;-0;0", "+0.00;-0.00;0" and "+0.0 %;-0.0 %;0.0 %". I am adding them as extra enum values rather than as a flag on the existing ones, because the table is indexed by the enum and this keeps one straight mapping.

The zero section in each pattern leaves a plus off an unchanged value. Formate has to grow to 9, and the table order has to match the new enum order exactly, because a wrong index gives the wrong mask without any error. A test should write positive, negative and zero values in each new format, plain and bold, and check that each cell carries the expected format string.